Two import tests, cancelledFileDialogs and windowClosedWhileParsing, sleep for a fixed 20 ms before checking that nothing further happened. That makes them slow and timing-dependent. A loaded machine can let late events arrive after the check and go unnoticed. The tests should settle pending work deterministically before asserting.

Both tests call QTest::qWait(20) to "let things settle" before asserting that no extra prompt or subwindow appeared. In cancelledFileDialogs the cancelled dialog path should post nothing further. A single QCoreApplication::processEvents() drains whatever is already queued, which is exactly what the assertion about prompts.calls.size() and the subwindow count needs. Waiting a wall-clock interval adds nothing except flakiness. It could also let unrelated timers fire.

In windowClosedWhileParsing, waitForDone() already guarantees the pool jobs have finished. So any result they emitted is sitting in the event queue as a queued call. processEvents() delivers those. The window was closed, so its teardown probably relies on deleteLater, and processEvents does not run DeferredDelete events. I also send the posted DeferredDelete events explicitly, so the gone window really is destroyed before the check. The assertion that no "message" prompt appeared then pins down that results arriving for a dead window are dropped.